The serial port only decides which settings file maps COM numbers to devices once, when it is created. A settings file created, moved or removed while the console is running is ignored until restart. Mapping and the "no device" message should reflect the settings file as it exists at the time.

Today the `QtSerialPort` constructor calls `locate_settings_file(program_folder, "", SystemEnvironment())` once and stores the result. After that, `device_path` reads `[Serial] COMn` from that fixed path, and `no_device_reason` reports that fixed path and its `looked_at` list. So a user who writes a settings file after launch still gets the automatic device order. The error message also keeps naming the stale result. To fix it, I keep `program_folder_` (taken by value and moved) and add a `settings_file()` helper that locates the file on every call. It stays simple: one lookup per mapping is cheap.

I keep `settings_file_` as an optional that the helper returns when it is set. Nothing here sets it yet, so where it gets filled still needs a look. In `no_device_reason` I call the helper once and reuse the result, so the existence check, the path and the `looked_at` list all describe the same lookup. A test should create the settings file after construction and check that `device_path` then returns the mapped device. It should also check that the reason text changes from "no settings file maps one" to "maps no device to it".